When a caption table gives a control a new text, a label, button, check box, radio button or group box that was placed by hand keeps the size it took from its first text. A longer English or Chinese caption is then clipped. Controls that sit in a layout, or whose size was set on purpose, behave correctly and must not change. Wanted: a hand-placed control that was never given a size fits its new text, as it fit its first one when shown. This keeps translated captions readable without resizing every control by hand.

Right now SetText handles the Caption property for QAbstractButton, QLabel and QGroupBox by calling setText or setTitle and returning true. The radio-group path sets each button's text from the lines and does nothing more. A widget with no layout sizes itself to its sizeHint once, when it is first shown. After that, nothing resizes it again. So a label whose first text was one character keeps that small width when a much longer translation is applied, and the text gets cut off. A layout-managed widget avoids this because its layout reacts to the changed size hint.

I want a small helper, FitToText, that I call after these text changes. It returns early if the widget has no parent, if the parent has a layout (the layout already handles it), or if Qt::WA_Resized is set, meaning someone called resize or setGeometry and chose that size. Otherwise it calls adjustSize. adjustSize goes through resize, which sets WA_Resized, so I clear the attribute afterwards. Without that, the second caption change, for example English and then Chinese, would treat the control as deliberately sized and stop fitting it. I could call adjustSize unconditionally, but that would override explicit geometry and fight layouts. Checking WA_Resized tells "took its default size" apart from "was given a size", which is the distinction I need. To share the call, I merge the three widget branches into one block. The radio-group loop gets the same call per button. Actions, menus, dock titles and tab or item texts have no such problem and stay as they are.

The test should show a window holding a hand-placed label with a short text and a check box with explicit geometry. It then applies long captions in both English and Chinese. The label must grow past its earlier width and reach at least its sizeHint width, and the check box must keep its width of 20 in both locales.